The test fixture can build level 2, the sample village by the river, but there is no way to give any other level that same ground, water, walk map and editors/metadata files. We want a playable first level for the chapter's opening that reuses level 2's kinds and pictures. It should have its own objects on the river ground: the main building and its worker, a free place to build a house on, firs and berry bushes, and a tip on a bush. To support that, the sample level's free build place should move so it sits where a building can stand. The sample balance table should also carry the demolition columns that the other balance tables now have.

Today WriteSampleLevel writes the editors file, the metadata and the map for level n. It then calls WriteGround, which hardcodes the "level_02" images folder and also writes the shared caustics picture. WriteRemainingPictures is chained onto the end of the same expression. None of this can be reused for a second level. The ground path ignores n, and the caustics and remaining pictures are global, so writing them once per level is wrong.

My plan is to split out one function per level, WriteLevelByTheRiver(tree, n, objects, metadata). It writes the editors file, metadata, map, ground and water for level n. WriteGround takes n and builds the folder name as "level_" plus the number, with a leading zero when n is below 10. For n = 1 that gives level_01, and for 2 it still gives level_02. Caustics moves out of WriteGround into WriteSampleLevel, which writes it once together with WriteRemainingPictures after calling the new function. The level-1 writer can then call WriteLevelByTheRiver alone and rely on level 2's pictures. I considered keeping WriteGround hardcoded and copying the file-writing code for level 1. I rejected that because the duplicate code would drift apart from the original.

Other changes ride along. The sample level's free BuildingPlace moves from (330, 540) to (340, 460), probably so that a building put there shows whole above the bottom panel, as the lower-band places elsewhere are being raised. SampleLevelBalanceColumns gains demolition_time_cost, demolition_wood_profit and demolition_stone_profit. The sample balance rows then have to supply three more cells each, and I still need to check that SampleLevelBalanceRows does. The header declares WriteLevelByTheRiver, WriteFirstLevel and FirstLevelStrings. The level table gives level 1 its own wood start and goals, including a build-house goal.

Tests should check several things. Writing the sample level still puts ground and water under level_02 and caustics at its fixed path, exactly once. A level-1 write puts its ground under level_01 and writes no caustics of its own. The sample level's free place loads at the new coordinates. Its balance rows parse with the three demolition fields present.